The Problem 2 and Problem 3 test suites each keep their own copy of the same scaffolding. Both hold a counter-flow check, helpers that map a window name to the Problem 1, 2 or 3 window of its chain, and the full pinned Problem 1 texts for counter and cross flow. Other suites carry further name-to-window lookups of their own. When a pinned value or a window mapping changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that all these tests use, with no change to what any test checks.

Today the Problem 3 test file defines `counterFlow`, which is true only for "Form10". It also defines `problem1Window`, `problem2Window` and `problem3Window`, which use that check to pick Form5 or Form8, Form2 or Form6, and Form10 or Form9. Next to them sit `kCounterProblem1` and `kCrossProblem1`, the Problem 1 fields and results as the initial calculation leaves them. `start` shows those texts on the Problem 1 window and returns the Problem 3 window. The Problem 2 test file has the same two string lists word for word, its own `counterFlow` (true for "Form2"), a `problem2` helper and a `showProblem1` wrapper. The field-entry suite has a `problemWindow(name)` chain of ifs, and the Problem 1 suite has its own `problem1` lookup plus an inline Form2/Form6 choice.

The cause is simply that each suite grew its own copy. The pinned texts are the worrying part. They are pinned from an earlier run, and if one copy is updated and the other is not, the two suites start from different Problem 1 states. Nothing would flag that.

I'll rely on shared test helpers in the common test support code. `problemWindow(window, n)` gives the nth problem window of the chain the named window belongs to. The one-argument form gives the named window itself, which is what the Problem 1 and field-entry suites need. `showInitialProblem1(window)` shows the pinned initial Problem 1 texts on the right chain, and `counterFlow(window)` is kept as a shared helper. I prefer a chain-plus-index lookup to carrying over the per-problem helper names. A separate function per problem number would just rebuild the same ternaries in a new place, and the index form covers Problems 1 to 3 here with one call shape. The chain list in the report test suggests that Problem 4 (Form3 or Form4) belongs to the same scheme.

The edge case that needs care is `counterFlow`. The Problem 3 suite asks it about "Form10" and the Problem 2 suite asks it about "Form2". The shared version therefore has to treat every counter-flow window name as counter flow, not just one of them. Otherwise the Problem 3 branches that call `form10().copyProblem1Blocks()` and choose the expected results would quietly take the cross-flow path. `problemWindow` likewise has to accept a name from any position in a chain and still resolve index 1, 2 or 3 correctly. The Problem 3 test, for example, passes "Form10" and asks for window 1 and window 2.

In this file, `start` becomes a call to show the initial Problem 1 followed by returning window 3. `typeFlows` and `flows` use window 3. The spots that rewrite Problem 1 with a row's data, and the one that grabs p1 and p2 for the navigation test, use indices 1 and 2. The Problem 2, Problem 1 and field-entry suites move to the same helpers, and their local copies go away, apart from the Problem 1 suite's inline Form2/Form6 choice for the BACK button.

There is no new behaviour to pin down, so the tests themselves are the check. Every existing case in the Problem 1, 2 and 3 suites and the field-entry suite should pass unchanged for both counter and cross flow. That proves the shared pinned texts match what each suite used before and that the window lookup resolves the same windows. The Problem 2 and Problem 3 expectations depend directly on the starting Problem 1 state, so any mismatch in the shared lists would show up there at once.